Saving a picture as .gif does not work today: the name is refused like a read-only format and nothing is written. GIF should be saved like the other formats. The GIF > Dither menu choice should control whether colours are dithered, and it should be remembered between sessions.

In the save table, ".gif" has no writer, so SaveImageFile treats it like the read-only names and refuses it. I am adding a WriteGif row entry that calls SaveGIF with a new document flag, gGifDither. It defaults to false and is described as "gifdither", GIF > Dither. This form follows WritePng. On the form side, CollectSettings and ApplySettings copy each document option to and from TAppSettings field by field. So the flag needs the same pair of copies as J2kFormat and CreateBackup. Without them, the menu choice would be lost on restart. TAppSettings also needs a GifDither field. Whatever loads and stores the settings probably needs a "gifdither" key, and I still need to check that and the menu handler.

The tests should show several things. An undithered GIF round-trips with each channel mapped to the 51-step web cube, and the file begins with "GIF87a". Turning on gGifDither gives different bytes that still carry the same header. Finally, "x.gif" comes off the list of refused names.